Two menu commands in the main window do nothing. New Game returns without starting anything. Send Ships checks whether sending is allowed, and if it is, nothing further happens. A player therefore cannot start a fresh game or dispatch ships from a planet. New Game should warn before discarding a game in progress, let the player set up the galaxy, and then open the first player's turn on their home planet. Send Ships should open the sending form, and afterwards the planet panel should show the ships that are left.

At present NewGameItem_Click returns early if a command is running and otherwise does nothing. SendItem_Click shows the refusal message when one applies, and when there is no refusal it also does nothing. The forms that do the real work, NewGameFrm for setup and SendShipsFrm for orders, are never opened from the main window.

For New Game, I copy the warning that Load Game uses: the "You will loose the current game" confirm, shown only when GameActive is set. The setup form is kept in a QPointer member instead of a local, so that after Cancel the next New Game shows the entries the player left in it. Once the form is accepted, the galaxy has been generated and written, so I delete the form and the following New Game starts clean. I then mark the game active, set CurrentPlTurn to -1, and run EndTurn under a CommandGuard so the first player's turn is chosen. Before scrolling to PlHome I check that CurrentPlTurn lies in [0, kSides), since EndTurn could leave it unset. After that I refresh the map icons, redraw the map and show the panel.

Send Ships is simpler. I run the form modally as a local, then call ShowPlanetInfo on SelectedPlanet, because the ships that departed should no longer be counted on the panel. A test should cover these points: the New Game confirm appears only for an active game, Cancel keeps the form's entries for next time, acceptance scrolls to the new current player's home planet, and the panel's ship count drops after a send.